A couple of test lines run past the project's column limit. One is the settings string in the boolean-parsing test, the other a conditional argument in a file-commands test. I want them wrapped to fit so the formatter check passes, with no change to what the tests do.

The `BooleansStoredAsText` test passes `WriteSettings` one long literal covering keys A through K: "1", "-1", "True", " TRUE ", "0.1", "0", "False", "yes", an empty value, "0.0" and "on". Kept on a single line, the call overruns the width limit. The same thing happens in the `NewKeys` test, where a `test::WriteSetting` call carries a ternary that picks "True" or "0".

The fix is purely about layout. I could split the settings literal into adjacent string pieces, but that makes it easy to drop a newline or change the contents by accident. So I'll keep the literal whole and move it to its own continuation line. For the ternary, I'll break after the first argument and line the second one up with it. The settings text must come out byte-for-byte the same, including the padded " TRUE " value, and so must the boolean assertions. The existing tests keep guarding that behavior, so no new test is needed.